The flush-order tests repeat the same setup twice: each creates table "t" with a single integer field "a" through `krGetDataManager`, closes it, then reopens it and checks for `kOpenOk`. If that setup ever changes, both copies have to be edited by hand and can drift apart. `TableFixture` also keeps a `kind_` member and a `FileSystem()` accessor that nothing appears to use. I want the shared setup written once and the unused fixture members gone, with the tests behaving the same as before.

Both `AFlushCutShortNeverCountsRecordsItDidNotWrite` and `ADeleteFlushCutShortLeavesNoSecondCopyAtTheNextOpen` start the same way. Each gets a manager for "t", builds a `TFieldDefs` with `ftInteger` field "a", calls `CreateTable` with an empty `TIndexDefs`, `false` and `1000`, deletes the manager, and opens a fresh one. The first test does the reopen inline with `ASSERT_EQ`. The second uses its `open` lambda, which gets a manager, checks `OpenTable()` with `EXPECT_EQ` and returns it. I will move this into one free function placed just before the tests. It takes the store by reference and returns the opened `TKivoDataManager*`. The tests pass a `BudgetStore`, which derives from `PlainStore`. I expect that to bind to a `TTableFileStore&`, but I still need to confirm that inheritance chain.

A free function that returns a pointer cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So the open check becomes `EXPECT_EQ`, as the `open` lambda already does. For the second test nothing changes. For the first test, a failed open is still reported, but the test no longer stops there and carries on with the manager. I could keep a fatal assertion with an output parameter or `ASSERT_NO_FATAL_FAILURE`, but that makes the call sites clumsy. I am accepting this trade-off knowingly. A failed open means the test is broken anyway, and the failure still shows up.

In the second test, the `open` lambda stays because it probably serves the later reopen that checks for a duplicate record. I need to confirm it is still used so it does not become dead code.

For `TableFixture`, the constructor already switches on its `kind` parameter, and nothing seems to read `kind_` after construction. `FileSystem()` looks unused, since other code reaches `fs_` directly. I will remove both and drop `kind_` from the initializer list, then search the file for any remaining use before building. No new test is needed. What matters is that both flush-order tests still pass, the first for every budget in {0, 100, 500}, and that the fixture-based tests still compile.